Earthquake camera shakes and the dash that lets the camera follow the caster's own missile no longer move the view. Each frame, the object layer scrolls the background back to my character and overrides them. These effects should visibly offset or redirect the frame's scroll again.

Today CQuakeController::Draw reads the ground's current view centre, adds the amplitude, and calls ScrollTo on the CBGLayer. CSpecialAbil::RunDash also scrolls the background straight to the missile. CObjLayer::Process, however, captures my character's pixel early and calls m_pBackground->ScrollTo with it near the end. So any scroll made by an effect in between is probably overwritten. Reading GetViewCentre also bases the shake on wherever the view last ended up rather than on this frame's target.

I want one per-frame focus pixel owned by the object layer. Process sets it from my character at the start, effects read or replace it, and the single ScrollTo at the end uses it. That is better than adding yet another ScrollTo call, because it keeps a single point where the camera moves.

The quake still checks CentreSeesPoint against Ground(). It now only needs the layer to be non-null, so I fetch the layer once at the top, which the m_frame == 1 branch reuses. Dash only needs the layer now.

A test should check that after a frame with an active quake, the background's scroll is my character's pixel plus the step's offset, and that dash scrolls to the missile's position.